`kvr new` checks the extension against the whole path, where elsewhere only the file's own name should count. Its save error reports a bare error text with no cause. It also handles saving differently from the other commands. It should check the extension and report save failures the same way they do.

Right now the `new` callback calls kvr::CheckFileExt on the raw *file. Then it calls SaveDatabaseFile(*file, true) itself and fails with FileErrorText(error) alone. The other commands are moving to kvr::CheckPathExt and to the shared kvr::cli::LoadDatabase and SaveDatabase helpers. SaveDatabase now passes a cause string through and fails with FileErrorMessage(error, cause). `new` is the odd one out: its failure message lacks the cause, and its extension test may treat a directory component differently than the GUI and the transfer commands now do.

So I switch the check to CheckPathExt and replace the hand-written save and fail with kvr::cli::SaveDatabase(*file). Then the message and the atomic-save behaviour come from one place. The BadExtension failure before generation stays as it is. A test should cover two things. First, `kvr new` on a path whose directory has a .dat-like name but whose file doesn't is still rejected. Second, a save that fails, such as into an unwritable directory, prints the cause alongside the error text.